The demo command writes its recordings into a fresh folder, but while it runs another program can put a file with the same name into that folder. Today the demo would replace that file. The demo should leave any such file as it is and keep what the user put there.

Today demoCommand makes a new folder with makeNewFolder ("recordings", else "recordings (2)"...). It joins each track name onto that folder, runs refuseOutputsOverInputs, and calls writeAudioFile for each path. writeAudioFile writes into a temporary beside the final name and renames it into place. A rename replaces whatever is already there. The new folder only protects against files that existed before the run. If another program drops a file in the folder between makeNewFolder and the rename, it is lost.

I plan to give writeAudioFile a `replacing` parameter. It defaults to true so other callers keep replacing as they do now. When it is false, the write takes the name only where none exists, using TemporaryFile::putInPlace. The demo passes false. I should check what putInPlace does when the name is already taken. It probably throws host::Error, and the demo then stops with an error instead of overwriting. A test should create a file at a target path first and check that it survives unchanged.